When the IDE builds with one of the system's own assemblers (qorb12 or qorb11), no line map is written beside the object, so the debugger cannot find source lines. Every such build should produce it. Other assemblers must not get an option they may not understand.

Today BuildCommandLine starts from the tool and appends the user's assemblerOptions unchanged. The debugger finds source lines through the line map that -g asks for, so unless someone adds -g by hand, builds leave nothing for it to read. I want to append " -g" myself, but only when the assembler is qorb12 or qorb11. A third-party tool might reject the flag. I also skip it when the options already contain -g as a space-separated word, so it never appears twice.

To recognise the tool, I take settings.assembler, trim it, and drop quotes. I keep only the part after the last slash or backslash and chop a ".exe" suffix, matching it case-insensitively. That covers the default quoted path and an explicit /opt/tools/qorb11.exe. The default-settings expectation in the unit test gains -g. New cases should pin down that -g goes after the user's options, that it is not doubled when the options already hold it, and that an integration build leaves ok.dbg beside the object.